When a record line fails to load before the whole file has been read, its record keeps fields decoded as UTF-8. Later bytes can still show the file is in the Western code page. The failing record should read the way the whole file's encoding reads it.

Today `LoadIndexFile` reads block by block, and while `checking` is on it decodes tentatively as UTF-8. When `reader.read(line)` reports a failure, the code raises at once, and the record keeps the fields read before. If that happens while `more` is still true, nothing past the failing line has been checked. A field such as "N\xC3\xA9" is then kept as UTF-8 even when a stray byte further on makes the file Western.

Before raising, I feed the unread rest of the file to `check` until it stops being valid or the file ends, and call `finish()`. If the file turns out not to be UTF-8 and `notUtf8()` switches, I clear the index, rewind and reset `pending`, `seen` and `started`, then load again, so the failing record is decoded in the Western code page. I restart rather than re-decode only that record because the records before it were decoded the same tentative way. I do not defer the failure to the end of the file, because the load should still stop at the first failing line. A read error while draining the rest clears the index and rethrows, as an unreadable file does.

Tests should cover two cases with a failing record holding "N\xC3\xA9". In one, a lone Western byte comes late in the file. In the other, the file ends in a truncated UTF-8 sequence, which `finish()` should probably reject. Both only exercise the new path when the failing line falls in a block before the last one.